Today the audio system lets any caller reach its inside through `impl()`. That is the shared state its audio and unit threads work on: the quantities, the active flag, the unit runner, the governor, and the wire that pulls frames. Tests go in through it and read or poke that state directly. This makes the system's threading contract easy to break from outside. Callers should not be able to take that inside at all. The engine's tests should still be able to observe what they need, through a narrow, deliberate window. A test should pin down that the inside is no longer handed out.

Right now the tests call `audio->impl()` and touch raw members. Examples are `quantities.quantum`, `active.load()`, `unitRunner->executed()`, `governor.lead` and `requestUnitMemory`. One test also calls `impl().wire(frames)` itself to pull frames. That last call is the worst of them. Pulling from the wire on the test thread competes with the sink thread, which is pulling all the while, so the test drives shared state from a thread the design never meant to. More broadly, while `impl()` is public on `AudioSystem`, anything can reach the inside the threads share. Nothing stops that from spreading beyond tests.

My plan is to remove `impl()` from the public surface and give the tests `AudioSystemProbe`, a small read-mostly type built from an `AudioSystem&`. It exposes only what they observe: `quantities()`, `active()`, `unitCycles()`, `unitLead()`, `unitStopped()`, and `requestUnitMemory`, which goes through the same request path the system already serves between ticks. I prefer this to a friend declaration per test or a protected accessor. A probe keeps the permitted observations in one named place, and the tests state what they watch, not how the inside is laid out. The probe needs its own header, and the tests that use it include that header.

The wire test can't survive in its current form, because the probe deliberately does not let anyone pull frames. Instead, I let the system run with no voices for about 20 ms and check that the capturing sink has received no frames. That checks the same promise, that with no voices a pull returns nothing, and it does so through the real sink thread. The readDriverSlots checks stay as they are. The retire-on-failure test and the cue tests just swap `impl().active.load()` for `AudioSystemProbe(*audio).active()`. Inside the `eventually` lambdas I build a fresh probe each time, which is cheap and avoids holding one across a polling loop.

Some tests, such as the resident-voice tests, deliberately build an unthreaded `AudioSystem::Impl` with no threads started. They include `audio_system_impl.hpp` and work on that object directly. They don't go through `AudioSystem::impl()`, so they can keep doing that. Finally, I want a compile-time guard. A `HandsOutItsInside` concept that requires `system.impl()` should evaluate to false for `AudioSystem`, with a message pointing people to the probe. Then if someone brings the accessor back, that test fails.